Drawing a circle on the map surface without a fill colour currently paints a solid disc in the outline colour, hiding whatever was underneath. An outline-only circle should draw just the one-pixel ring at the edge and leave the inside showing what was already there. Filled circles should keep looking exactly as they do now.

In `MapSurface::Circle`, `inner` is the squared radius of the inner edge of the outline ring, but it is only computed when `fill` is set. Otherwise it is -1. The row loop picks `fc` when `d2 <= inner` and `oc` otherwise, then writes that value to every pixel with `d2 < outer`. Without a fill, `d2 <= -1` can never be true, so every pixel inside the circle gets `oc`, and the result is a solid disc. The cause is that the loop has no "leave it alone" case for the interior. A sentinel inner value alone cannot express that.

I'll compute `inner` whenever `pr > 1.0`, no matter whether there is a fill. Then I'll split the row loop on `fill`. The filled branch keeps its current logic. The unfilled branch writes `oc` only when `d2 < outer && d2 > inner` and otherwise keeps `row[k]`. Testing `fill` once outside the loop keeps each inner loop branch-free, so vectorisation still works. A per-pixel three-way select would lose that.

The boundary matches between the two branches. A pixel exactly at `inner` gets the fill when there is one and is left untouched when there isn't. When `pr <= 1.0`, `inner` stays -1, so every pixel inside the circle is drawn in the outline colour, which is a small dot either way.

Tests should cover three cases:
- An unfilled circle drawn over a pre-coloured canvas keeps the interior pixels unchanged and puts `oc` on the ring.
- A filled circle renders identically to before.
- A tiny radius still produces a solid dot.